Each run's private intermediate folder gets left behind in the temp area whenever a run exits abnormally. Nothing later tells whether such a folder still belongs to a live run, so none is ever cleaned up. Runs need to mark their folders as in use so that stale folders can be recognised and removed. Tests that inspect the folder's contents should tolerate that marker.

The intermediate-file code currently makes its folder with mkdtemp under the temp directory. Cleanup removes only names matching the "__VL_000.dib" pattern and then removes the folder if it is empty. If the process dies first, the folder stays forever, and nothing distinguishes a live run's folder from an abandoned one. I am moving folder creation into a shared run-folder helper, makeRunFolder and removeRunFolder in core/runFolders.h. makeRunFolder returns a lock descriptor, which Session keeps in intermediateLock. removeIntermediateDirectory closes that descriptor only after the folder is removed, so a sweeper cannot take the folder while this run still uses it.

The lock lives as a file inside the folder. That changes this test: the in-place true-colour conversion test counts directory entries and expects exactly one. I want it to still say that only the converted intermediate remains, so I count entries other than kRunLockName rather than raising the count to two. The test should pin down that no stray temporaries survive the conversion. The open-picture test that counts its own intermediate folder probably needs the same look.